Some of the test helper code for driving the canvas window runs well past the line width the rest of the project keeps to. The mouse helpers, the drag helper and the tablet helper all have overlong lines, and the same is true in the window's header, in the pointing-device tests and in a few trailing comments. These spots don't match what the formatter produces, which makes them awkward to read and noisy to review. They should be rewrapped to the project's usual style without changing what any of this code does.

Right now `CanvasWindow::mouseAt` has its whole parameter list on one line. `drag` puts its `local` lambda and its `for` loop over the remaining `viewUV` points on single long lines. The `QTabletEvent` construction in `tablet` is wrapped, but at a different width from the rest of the file. None of this is wrong behaviour, only layout. The cause is simply that these lines were written longer than the width the formatter wraps to.

I could raise the limit, or fence these regions off from formatting, or restructure the code, for example by pulling the lambda out into a member. Any of those would be a bigger decision than the problem deserves. So I am only rewrapping. The `mouseAt` parameters continue under the opening parenthesis. The lambda body moves onto its own line. The `for` loop's single `mouseAt` call moves under the loop header. I am not adding braces there, because that would be a style change beyond wrapping. In the tablet constructor I have to keep the argument order exactly as it is: the two positions, then `pressure`, then the five zeros, then the modifiers and the two button expressions. Moving two zeros across the line break changes nothing, but reordering anything would.

The same pass also covers the other spots. That means the inline `at` in the header and the case table and long `EXPECT_TRUE` line in the pointing-device test. It includes the `QPointingDevice` constructor call there, and the trailing comments in `TouchScreenGesture::Step`, which should stay aligned, with the longest line's comment two spaces after its code. No new test is needed. The existing mouse, drag, tablet and pointing-device tests should pass unchanged, which shows behaviour is untouched. Running the formatter over these files afterwards should leave them unchanged.